The extension module still interns and holds Python string constants for "frequency", "adjust_type", "dtype" and "get_price". Nothing uses them any longer, so they are dead weight at import time. Retire these unused names and keep the shared constant table tidy and accurate.

Right now the module init builds a Texts aggregate by calling interned(...) for each attribute or keyword name the native code needs. That includes "frequency", "adjust_type", "dtype" and "get_price", and each one is stored in a matching PyObject* member of the Texts struct. I believe the code paths that looked these names up have been dropped or rewritten. If so, the four strings are interned at every import and held for the module's lifetime, and nothing reads them.

The cleanup has to happen in two places. I take the fields out of the Texts struct declaration and the matching interned(...) calls out of the initializer. The aggregate is positional, so the two orders must stay in step, or every later member would be bound to the wrong string. I still need a project-wide search for texts.frequency, texts.adjust_type, texts.dtype and texts.get_price to confirm there are no readers left. The build should catch any straggler, and a quick import plus a smoke test of history and price calls would confirm that the remaining names still line up.